The terminal info parser accepts any resolution and slot count a terminal reports. It clamps huge numbers to int instead of rejecting them. An absurd screen size or a slot count past 16 bits then leads to wrong uploads, or to slot numbers wrapping around.

Impossible resolutions should be refused so the link falls back to the handshake. Oversized slot counts should be cut to what 16-bit slot numbers can address. Both should leave a readable note in the log.

Today the info-text parser runs width, height and MaxPictures through ClampToInt, so "2147483647 x 1" or "20000 x 20000" becomes the device's screen. A count of 70000 slots also lets slot 65537 go out as slot 1. NumberValue ignores toLongLong's ok flag, so a digit string too long for 64 bits quietly comes back as some other value. The simulator already has its own 4096 and 65535 limits. I want those limits to live in the protocol header, as kMaxScreenSide and kMaxPictureSlots, so the parser and the simulator's config share one definition. The header's ParseCommandGuard comment also gets a clearer description of the accepted format.

A bad resolution means the reply is nonsense, so I reject it and let the handshake take over. A big slot count is merely more than the protocol can address, so I cap it. An overflowing number should saturate to the qint64 maximum so the checks treat it as large.

Tests should cover:
- the three resolution cases falling back to the handshake, each with a note naming the value;
- 70000 slots becoming 65535;
- ShowPicture(65537) being refused.